Several source files, this one and a fuzz test helper among them, do not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to, and some short functions keep their whole body on one line. This makes the code harder to read and review, and later diffs noisy. The files should be brought to the agreed style consistently, with no change in behaviour.

In DifferencesList, the constructor keeps its signature and member initializer list on one long line. The WalkForComparison call in CompareWith and the bounds-checked ternary in LineAt both run very wide. SelectRow puts its single setCurrentRow call on the same line as the signature. The fuzz helper has the same width problem in its insert call and in Walk. None of this is a bug. The code simply drifted from the style, probably because the formatter was never run over these files or its settings were tightened later. I will apply the project's formatter across the tree rather than rewrap lines by hand. That gives a result anyone can reproduce, and a format check can then keep it that way. Editing only the lines that look long to me would leave the other files inconsistent.

The main risk is changing meaning while moving tokens around. So I need to confirm that LineAt still guards with row >= 0 && row < Count() before indexing differences_. I also need to confirm that the empty-QString fallback stays on the false branch and that the initializer order in the constructor is untouched. There is nothing new to unit-test. The tests that matter are that everything still builds, that the existing and fuzz tests behave as before, and that a dry run of the formatter reports no remaining differences.